The single-instance guard trusts whatever sits at its lock path. If that file holds garbage, cannot be opened, belongs to another user, is a link, or is a FIFO, the program may refuse to start, wait without end, or misjudge whether another copy runs. The lock should hold no matter what the file contains. A place that cannot hold it should pass the lock to a fallback that every copy tries in the same order, so a second copy still finds the first. If nothing works, the program should start anyway and log why.

Right now `acquire` creates the runtime folder, builds a `QLockFile` on `lockPath(identifier)`, turns off staleness by age with `setStaleLockTime(0)`, and calls `tryLock(0)`. If that fails it returns nullptr and the caller treats that as "another copy is running". `QLockFile` reads a pid and host from the file to decide whether the holder is dead. A garbled file probably makes that decision unreliable. A file that cannot be opened or is not ours fails the lock and reads as "already running". A FIFO at that path may block the open or the read. In every one of these cases a single odd file in the runtime folder keeps the program from starting.

I want a lock that does not depend on file content at all. An advisory `flock` on a descriptor does this. The kernel drops it when the holder dies, so no pid and no staleness check are needed, and the bytes in the file never matter. I open with `O_CREAT`, `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a FIFO or device answers at once, and `O_CLOEXEC` and `O_NOCTTY`. Read-only access is enough for `flock`. I never read the file. After opening, `fstat` must show a regular file owned by `getuid()`. Otherwise the descriptor is closed and the place is unusable. `flock` is retried on `EINTR`. `EWOULDBLOCK` means another copy holds the lock. Any other error means the place cannot hold a lock.

I considered deleting and recreating whatever is in the way, which the old stale-lock idea points toward. But removing a file that may not be ours is worse than stepping around it. So I walk a fixed list of places: `lockPath` first, then `lock.1` up to `lock.7` via `runtimeFile`. Every copy walks the same list in the same order. An unusable place is logged and skipped. "Held elsewhere" must stop the walk and return nullptr right away. If it went on, a second copy would take the next place and both would run. If all eight places are unusable, I log it and return a lock that holds nothing, because starting matters more than the guard.

The return type changes. A `Lock` object owning the descriptor and path replaces `QLockFile`, and its destructor closes the descriptor if it is valid. The header and every caller that used the `QLockFile` interface still need a look. A fallback file can only be found again by walking the list in the same order, so any other code that assumes one fixed lock path needs checking too.

The tests should plant each kind of thing at the first place and check where the lock ends up. Garbled content stays at the first place. Mode 000, a FIFO, a link to one of our own files, and another user's file each move the lock to the next place. With FIFOs at all eight places the program still launches. In each case but the last, a second `acquire` must fail while the first copy holds the lock. Mode 000 only means something when the test runs unprivileged. Handing a file to another user needs root, so that row is skipped otherwise.